The main window always opens at a fixed size in the default spot and forgets where the user left it. The 3D view also ignores the active document tab's camera at startup. It should reopen where it was closed, or centred, showing the tab's view.

Right now the `MainController` constructor only sizes the window to 1280×800. `windowWillClose` just autosaves. `buildViews` creates the viewport at 800×600 without giving it any camera. I want the frame geometry saved to `QSettings` on close and restored in the constructor. If nothing is stored, or `restoreGeometry` rejects the bytes, I centre the window on its screen's available geometry, guarding against a null screen. In `buildViews` the viewport should copy `target`, `dist`, `yaw` and `pitch` from `tabs[activeTab]` and then call `updateCamera`, so the view starts where the tab says.

Because of this, the test that clicks origin planes should stop relying on one `setView("iso")` before the loop. Entering a sketch turns the view onto that plane, so later cases would click in a rotated view. I reset to iso at the top of each iteration. I also drop the `fit()` call, which also drops the `fit()` after the first `setView`. Since the camera now starts from the tab, the targets at 25 units are probably in frame already. That needs checking, and if they aren't, the call has to come back. The test should show that each of the cases still starts a sketch on the expected plane.